The transit fit picks its samples differently in the command-line tool and in the window. The command line also builds its own view instead of sharing the log session the window uses. Both should fit the same samples: the zoomed records that carried volts, or every sample when none carried volts. The command line should reach the store through the session, so the two paths cannot drift apart.

Right now the transit CLI opens a TCliView and fits `cli.store.activeSamples(cli.voltsView)`. The window's miTransitClick fits `form_.store.activeSamples(true)`. That is two spellings of "the voltage records", and neither falls back when no record carried volts. I want one shared rule in the transit analysis code, taking the store: voltage samples, or all samples when that list is empty. The CLI will then open a TLogSession plus a TReadResult, pass `session.store()` to the rule, and take the azimuth correction from the same store. The exit status still depends on `read.status` being Ok and on the report having no problem. `SiteOfSettings` now returns a TSite carrying refraction, temperature, pressure and J2000 along with position. The `RunTransit` signature changes with it, so the CLI call has to compile against that.

The window's drawing also gets split. Laying out the curve becomes a pure function that returns a path and an optional marker, and DrawTransitFit only paints that result. Tests should check the rule for choosing samples, including the fallback when no record has volts. They should also check that the laid-out curve is empty unless the view is Volts against Time, the fit is Ok and there are samples. Finally, the marker should run from Area.top to Area.bottom only when the calibration succeeded.